The grid store is now an item model that feeds a real view, and the loaders edit it row by row. They add and remove rows, shrink and grow the row count, set header text, change the column count, colour cells and reset the grid. Nothing checks that each of these edits reports itself in a way a view can follow. We need a regression test that exercises a full reload and fails as soon as the model becomes inconsistent.

FlexGrid is what the new view and the loaders share. Its mutators include AddItem with a position, RemoveItem, Rows and Cols as setters, TextMatrix on row 0 for the header, CellBackColor on the current cell, Couleurs_Par_Defaut and Reinitialiser. Each of them has to pair its data change with the right begin/end or dataChanged notification. The existing tests in this file check values through the grid API, so a missing or mismatched signal would go unnoticed until a view misbehaved. Rather than hand-writing signal spies for each operation, I'll attach QAbstractItemModelTester in Fatal mode. It checks the row and column bookkeeping, parent and index validity, header and role data on every change, and aborts at the first inconsistency.

The test builds 50 rows the way a loader would: append each row, set its text, move the current cell and colour it. It then inserts a row in the middle, removes one, shrinks to 20 and grows back to 30. After that it sets a header title, widens to 6 columns and applies default colours. Last it shrinks to 2 rows and resets. At the end I'll pin rowCount at 1 and columnCount at 6, so Reinitialiser is seen to keep the column count. The test needs Qt's test library linked into this target, which still needs checking in the build.